When a worker process is killed outright, by SIGKILL or by the hard kill that ends a cancel, it cannot clean up after itself. Decrypted copies of protected inputs that it put in the session folder stay on disk until the folder is removed on a later run. Empty placeholder files it claimed in the output folder also stay behind. Those decrypted copies should be gone as soon as the worker has ended. The output folder should not keep empty files that only look like results. Cache folders left by older versions should be retired as well.

Today `onFinished` stops the kill timer, calls `removeTemporaryFiles` for the output folder and emits `ended`. Stale sessions are cleared only by `SessionFolder::removeStale` on the current cache directory when the next `WorkerProcess` is built. So after a crash exit, the subdirectories the worker made inside its session, which hold the decrypted input copies, survive the whole run. Any output name the worker had reserved, but not yet filled by its move, is left as an empty file.

On `QProcess::CrashExit` I want a focused cleanup. A normal exit means the worker tidied up itself. First I remove every directory in the session path, hidden ones included, because that is where the copies live. For outputs I rely on the worker's written list, read through `WorkerFile::readLines` at `writtenListPath`. The worker lists each name just before it moves a file there. So an entry that is still a plain, empty, non-symlink regular file is only a claim, and I remove it. A symlink or a file with content is left untouched, because that could be a real finished result. I skip all of this if `m_session` is missing or invalid. In the constructor I also walk `FileUtils::oldCacheDirectories()` and call `SessionFolder::retireOldCache` on each. That part probably needs those helpers to exist or to be checked.

A test should start a merge of many tasks marked `hasSecurity` and wait until a session subdirectory appears. It then SIGKILLs the worker and checks for `Crashed`, an empty list of session subdirectories and an empty output folder. A wrapper that survives SIGTERM after the real worker has finished would check that a kill late in exit still reports the worker's response.